The form factory only resolves forms 10020 (Betriebsdaten) and 10040 (Schläge). Requests for 10041 (Kulturen) and 10070 (Korrektur N-Kulisse) therefore don't open the proper form. Both forms should be reachable through the factory under those numbers, so users can open and edit crops and the N-area correction.

The factory keeps a static table in formulare() that maps form numbers to creator functions built with fabrik<T>(). Right now it lists only TFmBetriebsdaten under 10020 and TFmSchlaege under 10040. Any other number falls through to whatever the lookup does for unknown entries, probably the empty form from fmleer.h. I follow the existing pattern and add two entries, 10041 for TFmKulturen and 10070 for TFmKorrekturNKulisse, plus their headers. The alternative would be special cases in the lookup, and the table already exists so that this isn't needed.

The numbers must not collide with existing entries, and I still need to check that these form classes exist and are set up like the others. The grid view is gaining a switch that lets numpad "+" and "-" mean add and delete in tree grids, probably for one of these forms. A test should check that 10041 and 10070 produce the right form types and that 10020 and 10040 still resolve unchanged.